The refresh check only notices when apt's package lists or the sample change. The import, though, now also depends on what is installed and on the desktop entries and metainfo on disk, so installing or removing software leaves a stale index. An index built by an older version whose documents differ is also kept. Refresh should rebuild in both cases.

Today planRefresh builds a fingerprint that holds only the sources: one line per file with its name, size and times. refreshReason compares that fingerprint with the marker from the last import that finished cleanly. The import will now read dpkg's status file and the folders of desktop entries and metainfo, so the documents can change while the lists stay the same. A new release that changes how documents are made would also leave the fingerprint equal. So I add a format line at the start of the fingerprint. I also append fingerprint lines for the dpkg status file and for the local folders that exist. I skip the status file when it is already one of the sources, which happens in the trimmed-container case, so it is not counted twice.

Putting everything in the single fingerprint keeps the one-marker design, instead of adding a second marker file. Because the format line comes first, refreshReason can check startsWith and give a clearer reason ("made by an older version"). localFolders defaults to empty so existing callers still compile, but the caller needs to pass the same folders the import reads. Folder mtimes only change when entries are added or removed at the top level, which is probably good enough. Tests should cover these cases: an old marker without the format line gives the older-version reason; touching the status file triggers a refresh; a status file used as a source appears only once; missing folders are ignored.